A child window drawn through its own device context can paint over a sibling of its parent that sits above the parent. In an MDI layout, for example, a view inside a lower MDI child paints straight over the MDI child stacked above its frame, even when those frames use WS_CLIPSIBLINGS. Today only the window's own siblings are kept out. Painting should also stay clear of visible siblings above any ancestor whose clip style asks for it, so overlapping child windows stop corrupting each other.

In visible_region, the region starts as the window's rectangle. It is intersected with each ancestor's client area, walking up until the first ancestor that is not WS_CHILD. Then, if the window itself is a WS_CHILD with WS_CLIPSIBLINGS, the visible siblings listed before it in its parent's children are subtracted. The loop stops at the window's own handle, so only siblings above it count. The ancestors' sibling relationships are never looked at. A plain WS_CHILD view inside a lower frame therefore gets a region that covers whatever sits above that frame.

The fix is to apply the same sibling subtraction at every level of the walk. I'll move the existing sibling loop into a helper that takes a Window and does nothing unless it has both WS_CHILD and WS_CLIPSIBLINGS. I call it once for the window itself and once for each ancestor inside the loop. That call sits after the non-child break, so a top-level ancestor is never checked for siblings. Since the helper checks the style of whichever window it is given, each level obeys its own WS_CLIPSIBLINGS. The view does not need the style for its parent's siblings to be excluded. Subtracting geometry in top-relative coordinates via subtract_window works the same at any depth, so the ancestors' rectangles need no extra handling. The WS_CLIPCHILDREN subtraction stays as it is.

For the test, I'll put two overlapping WS_CLIPSIBLINGS children under a popup, raise the second one, and place a bare child inside the lower one. Then I fill the whole view red through GetDC. The view's own pixel should read red and the upper sibling's pixel should stay white. The bare window class the existing test registers inline moves into a shared helper so both tests can use it.